The error message banner at the bottom of the game window draws each line of the message at full length. Long errors, such as a world load failure with a file name, run off the sides of a small window like 640 x 360 and cannot be read. Long lines should wrap so the whole message stays on screen, and the message's own line breaks should be kept.

Today draw_error_message sets the font scale to 2 and hands error_message_text straight to draw_text, centred. The only line breaks are the text's own newlines, so a long line is clipped at both edges. The font code already measures text with calc_text_size and glyph_advance. I want a helper next to calc_text_size that returns a copy of the text with extra breaks, so that no line is wider than a given pixel width at the current font settings. Doing it as a separate string transform keeps draw_text and calc_text_size unchanged, and the caller picks the width: the window width minus one scaled cell height on each side.

For each source line I add glyph advances until the next one would go past the width. I break at the last space before that point, or inside the word when the word is wider than the width on its own. A single character always goes on the line, even when it alone exceeds the width, so the loop always moves forward. The spaces at a break are dropped. Empty text and a trailing newline have to come through unchanged. The tests should check that every line of more than one character fits, for several widths down to 1. They should also check that, once breaks and spaces are stripped, the characters match the input, that no newline is lost, and that text which already fits is returned exactly.